Decoding a zuvbin blob can use memory quadratic in its size. A crafted blob of nested blocks or maps, each claiming a huge item count that fits the bytes left, makes the decoder reserve space for every claimed count before it reads any item. A 60 KB blob can take about 29 MB before the decode fails. Memory used should stay roughly in line with the items actually decoded, and a test should guard this.

Today `Reader::block_value` calls `block::make_at` with the full count `n` read from the record. For hash! it also calls `hashtable::make(std::max(n, 1))`. `map_value` does the same, with `std::max(n, 2)` for the table. The count is only checked against the bytes remaining. So each level of nesting can claim nearly all of what is left and get a series that size up front, and the total grows with depth times blob size. I'll cap the first allocation at a fixed room of 256, using `std::min` for the series and `std::clamp` for the tables, which keeps their existing minimums. The series then grows as items are really appended. Trusting counts less strictly, for example by dividing the remaining bytes by a minimum item size, still lets nested containers multiply. A flat cap is simpler and bounds each container's waste. I should check that appending past the initial capacity really grows the series and the hash table in this reader's put path. Small containers are unaffected.

The test builds 30 nested block! records, then 30 nested map! records. Each one claims 60,000 in the same varint bytes (0xE0 0xD4 0x03). The innermost container gets 59,999 one-byte items, one short, so it fails with `script_zb_invalid_record`. It compares memory in use from `memory::stats` before and after, and requires growth under 8 MB.